Arming an unlink intent and finishing a confirmed unlink on Linux do not reliably tell success from failure. The early returns that should fire when the journal write, recovery attempt or pending error is clean depend on how the error type converts to a boolean. That meaning is unclear and can be the reverse of what is intended. Every success check in this flow should test for success explicitly, so the fallback paths run only after a real failure.

Each step in this flow uses `!err` to mean "no error". In ArmUnlinkIntent, a clean writeNewJournal should return at once. Otherwise the code reads the journal back to see whether the intent landed anyway, and if it did not, it removes the prepared file and, if that succeeds, syncs the directory. finishConfirmedUnlink calls recoverUnlink up to twice and marks the unlink pending only when both attempts fail. markConfirmedUnlinkPending returns straight away when handed an empty error. All of these rest on base::Error's negation meaning "ok", which is unclear. If it means the opposite, a successful write drops into the readback and cleanup path, a failed recovery is reported as success, and the pending mark is skipped. I could change the error type's operator instead, but other code probably depends on it as it is. Calling `.ok()` at each site states the intent plainly and matches how `back.ok()` and `tx.ok()` are already checked nearby.

Other `!err` uses in this file and nearby likely need the same audit. Tests should check four things. A successful journal write returns ok and leaves the prepared file alone. A failed write whose readback shows the intent yields the pending outcome. In finishConfirmedUnlink, a first recoverUnlink failure followed by success returns ok, and two failures lead to the pending mark. markConfirmedUnlinkPending given an ok error returns ok without reading the journal.